The snapshot tool should gain a `--bursts` mode alongside `--info`, `--overview`, `--measure`, `--csv` and `--agreement`. When someone combines two of these modes, the error should name every mode they can choose from, `--bursts` included. Otherwise users are pointed to an incomplete set of choices.

Today, when more than one mode flag is given, the option parser answers with one fixed message: "give one of --info, --overview, --measure, --csv and --agreement". Once `--bursts` becomes a mode, it has to count toward that one-mode-only check. The message then has to list it too. Otherwise a user who mixes `--bursts` with `--info` gets an error that never mentions the flag they just typed. I am keeping the single shared sentence rather than writing one error per pair of modes. That keeps every conflict explained the same way.

In the options test, the `--info --csv f` case pins the full text exactly. Its expectation becomes "give one of --info, --overview, --measure, --csv, --agreement and --bursts". I should also check whether `--bursts` needs its own rules about `-o`, `--time` and the window options, as `--overview` and `--info` have. If it does, those rules would want cases of their own here.